Phone list entries treat numbers typed with ordinary separators, such as "(0)602-123-456" or "+44 (0)20 7946 0000", as bad input. A refused number also wipes the entry, and a number that fails to load from a file disappears without any record. Typed numbers should be cleaned up before they are stored. A refused edit should leave the entry as it was, and a refused number from a file should be reported.

Today EncodeNumber passes the raw text to EncodePhoneSemiOctetsInverted. If the stored form would contain a 0 byte, it sets ErrorFlag and returns an empty string; if the codec reports an error, it sets ErrorFlag but still returns the bytes. SetNumber in both VPhoneList and VPhonePrefixList stores whatever comes back, so a refused number replaces the old one with an empty entry. LoadEntry drops the bad value the same way. Separators are never stripped, and nothing stops a number that is too long from being cut short. The new codec helper EncodeTypedPhone already strips separators, handles the "+…(0)" trunk prefix and flags text that is cut. I will build a static StoredNumber on top of it that complements the bytes and returns std::optional, with none for an error or a 0 byte. A plain empty string could not tell "no number" apart from "refused", which is the cause of the bug.

EncodeNumber will keep the error-flag side effect but also return the optional. SetNumber then returns false on none, before PrepareIndex, so the entry is left alone. For loading, LoadNumber stores empty and calls Top->NoteRefusedValue when Top is set. Empty text has to stay valid, with no error. Tests should cover separator stripping, a refused edit keeping the old value, a refused file value being noted, and a typed number round-tripping unchanged.